The oscilloscope and spectrum views are meant to share one plotting layer, so that point buffers and picture rendering work the same way in both. The spectrum view tests still read state that only the spectrum view exposes: whether it is drawing one point per column, and which channel the next cursor goes to. That ties the tests to internals the views should not have to carry. The tests should check the same behaviour through what the view actually produces, its point counts and the cursors it places, so the shared layer can change freely underneath.

Three spectrum view tests read view state directly. The narrow-plot test asserts `onePointPerColumn()` is true before checking the points, then asserts it is false once `onePointPerRaster` is cleared. The out-of-memory test expects it to be true after the fallback. The corner-tap test reads `cursorChannel()` after each tap above a corner. Neither accessor belongs on a view that is moving onto a common plot layer with the scope view, whose tests are losing `rasterMode()` and switching from `traces()` to `points()` in the same way. So I am retiring these accessors from the tests and checking what they stood for instead.

For the point mode, the tests already say what matters. The narrow-plot test checks that the point count equals `p.width()` and, with the mode off, that the count exceeds 16000 and the capacity grows past `PointBuffers::kCapacityMin`. Those checks pin the behaviour, so I drop the flag assertions and keep them. The out-of-memory test needs a replacement. I check that `points().count(0)` is no more than `kPlotAOnly.width()`. That is "one point per column" stated as an outcome, and it fits beside the existing check that `onePointPerRaster` is reset to 1.

The cursor channel is harder to observe, because a corner tap only chooses the channel for the next cursor. I make that next cursor appear. After the tap above the left corner, a shift click at (300, 200) places cursor 1, and its `channel` must be `CursorChannel::A`. In X-Y mode, a tap above the right corner must not select B, so a following shift click at (320, 200) must again give cursor 1 channel A. The tap above the right corner in normal mode is already covered by the existing check that cursor 1 comes out as B. Before that, I only keep the assertion that cursor 0 stays set.

One thing to watch: the extra shift clicks set cursor 1, and the test then taps directly above the plot and expects cursor 0 to be cleared. I need to confirm the added clicks do not change what that later tap does. The out-of-memory bound uses `<=` and not equality, because the fallback may yield fewer points than columns. Nothing else in this file needs to change, but the scope tests and the picture tests move to the shared names at the same time.